Right-clicking on the map view does nothing today. Users need a context menu for the map that knows where they clicked in picture coordinates and which room, if any, lies under the cursor. Actions like adding a room beyond the side of an existing room depend on that context.

TMapView has no right-click handler, so the map has no context menu at all. The view itself should stay free of menu contents and only report where the click landed. It will emit a signal carrying three things: the clicked point in scene (picture) coordinates, the key of the room under the cursor or 0 when there is none, and the global position to pop the menu at. Something else then builds the menu, probably using the new NearestSide helper to decide which side of the room to extend.

For hit-testing I reuse mapScene->roomsAt with the viewport transform, not a separate scene lookup, so that clicks agree with whatever roomsAt already does for other interactions. When rooms overlap I take the first one in the list; the order that roomsAt returns still needs a look. The scene point is a QPointF, and I floor it rather than truncate so that points left of or above the origin round consistently. That needs <cmath>, plus includes for room.h (for TRoom::key) and QContextMenuEvent. I accept the event so it does not propagate further. A test should check that a click on empty space gives 0 and a click on a room gives its key, and that the reported point matches mapToScene after flooring, including at a zoom level other than 1.